The benchmark's floor measurements are not a fair lower bound. Today each floor query goes through our own database wrapper and is built fresh on every call. Floors also read less than the program does, for example names without ids, or ids only when asked. So the gap between the program and its floor mixes our wrapper's overhead with real work. Nothing checks that the floor and the program return the same drinks either. I want floors that show the least the engine itself could spend to answer the same question, and that are checked once per run to agree with the program's answer.

Right now the floor side of the store benchmark is a handful of functions that take our SqlDatabase and answer one question each. readAllNames reads every drink name as text. computeView works out a view in one set-based query and hands back ids only when asked. readCachedView reads the drinks whose cached flag of the view is set. findLike matches a LIKE pattern. Each call goes through the wrapper, so the floor still pays for our statement handling. readAllNames also reads names alone, while readAllDrinks returns ids and decoded names. The two are not timing the same work. Nothing checks the answers either. If a floor query and the program disagreed about which drinks a view holds, we would be comparing against a number that means nothing.

My plan is to take the floor down to the engine itself. I'll add a small BareStatement that prepares a statement once on a raw sqlite3 handle and steps it with nothing of ours in between. It can bind text as UTF-8, with a null array binding NULL and the bytes outliving the run, and it can bind ints. It can also run a statement that returns no rows and reset it. The statement should be prepared in the operation's set-up, on the store's own connection, so the program and the floor share one page cache and neither gets a warmer cache for free. Preparing once keeps compile cost out of the timed loop, which is what the program's cached statements get too. The FloorQueries namespace then stops executing anything. It exports SQL texts: kAllDrinks, cachedView and computedView per flag, findLike for name or directions, kRecomputeFlags for an id range, and the recipe pane's kDrinkRow, kGlassName and kDrinkLines. It also exports stepping helpers (stepIdsAndNames, stepIds, stepRows) that read every column of every row and return a checksum, so the engine cannot skip work. The open floor calls sqlite3_open_v2, sqlite3_key and a schema read directly instead of SqlDatabase::open.

The computed view has to use the same rule as the store: at least one recipe line, and no line whose ingredient is missing or not marked for the view. The old candidate query only asked for at least one suitable ingredient, which is a different answer. The store's own view SQL is being rewritten to that rule as well.

For correctness I'll add checkSameDrinks. It compares the program's CompactDrinkList with the bare statement's DrinkRows, by id and by decoded name, and checks order only when asked. The drink list is in name order, so all_names checks order. On a mismatch it calls disagree, which is [[noreturn]] and stops the whole benchmark rather than printing a misleading ratio. The check runs once in set-up and never while timed. That is why the helpers fill their row lists only on request.

Other things have to move with this. readAllDrinks now returns CompactDrinkList, so timedRead and the old sortedIds helper change. Each operation needs a shared statement that set-up fills and finish resets, so nothing outlives the connection. A test should pin down a few things. For each view, the computed floor and the program list the same ids, including drinks with no lines and drinks with a missing ingredient. all_names must agree in order with names decoded. A deliberately wrong statement should make disagree fire.